The test support code for audio events needs to read the base64 audio payload strictly. Payloads with the wrong length, stray characters or white space, misplaced or excess padding, or stray bits under the padding should count as malformed rather than being read loosely. A host could not decode such payloads, so the tests must not accept them either. The run-splitting and sine-fitting helpers in the same file are no longer used by the reworked recording and converter tests. They should go, so the support code holds only what the tests still use.

`parseAudioEvent` parses one JSON line, gets the payload as a byte vector `bytes`, and builds little-endian int16 samples from byte pairs. The same file also has `splitRuns`, which groups audio events into runs between "recording" and the next other state, and `fitSine`, a least-squares fit of a tone at a 16 kHz rate that reports amplitude and worst 160-sample window residual. The recording tests are being reshaped around a compact `Case` table and simpler scenario builders, and they probably no longer go through these two helpers. I still need to check that nothing else calls them and that the header declarations go too. With `fitSine` gone, `<cmath>` is no longer needed here.

The main need is a decoder that is exactly as strict as RFC 4648. If the tests accept a payload that a real host would reject, bugs in how the audio is encoded can slip through. I want it file-local in an anonymous namespace, returning an optional byte vector. `parseAudioEvent` can then treat an empty optional as a malformed event. I'll confirm that its call site uses this local decoder and still checks the byte count is even before pairing bytes. A lenient general-purpose decoder would do the opposite of what I want, because it hides the very faults the tests exist to catch.

The design is quad by quad. First, I reject any text whose length is not a multiple of 4. Padding is counted only in the final quad, as the number of trailing '=' characters. Each character that is not padding maps through a 64-character alphabet lookup, and anything outside the alphabet gives -1 and fails the decode. That covers white space, '-' and '_', and an '=' anywhere before the trailing run, including mid-quad forms like "A=AA".

More than two pads fails. For "====", the last-non-'=' search returns npos, the subtraction wraps to the full length, and that is also greater than 2, so it is rejected. After the four sextets are packed into 24 bits, one pad requires the low 8 bits to be zero and two pads require the low 16 bits to be zero. This enforces the zero bits under the padding. The quad then emits 3 minus pads bytes, high byte first.

The empty string decodes to an empty vector. That is consistent with the RFC. Whether an empty audio event is acceptable is for `parseAudioEvent` to decide.

Tests should pin down several cases. Round trips of 0, 1, 2 and 3 trailing bytes with correct padding must decode. Missing padding (for example a length of 2 or 3 mod 4) must fail. Embedded spaces or newlines must fail. URL-safe characters must fail. An '=' in a non-final quad must fail, as must three or four pads. Nonzero bits under one pad and under two pads must each fail. Each rejection should show up as a malformed audio event rather than garbage samples. Separately, the build should confirm that no remaining test refers to `splitRuns`, `Runs` or `SineFit`.